When a station has no shared ledger set up (no --ledger, no KESTRUNE_LEDGER, no Infos/Ledger.cfg), assigning serials now keeps a ledger file of the station's own. The ledger console command does not know about this file. It still refuses with "no ledger", so the operator cannot list or search what this station handed out. The command should read the station's own ledger whenever no shared ledger is named. If the station has none yet, it should refuse with a message that says so. Queued runs belong to a shared ledger and must not be sent into the station's own file.

RunLedger currently treats two cases the same way: no location chosen, and a configuration it cannot use. It refuses either way and picks the message from whether `choice.where` is set. Everything after that dereferences `*choice.where`: opening, sending queued runs, and the read-error text. `ChooseLedger` now also fills `choice.localPath`, which is the station ledger inside the infos directory, and `OpenStationLedger` falls back to `StationLedger::Local` on that path. So the command has to follow the same rule. I split the guard. An unusable choice is refused with the Ledger.cfg message. Otherwise the location is `choice.where`, or `localPath` when no location is chosen. I want to check what `config.usable` is when no Ledger.cfg exists at all. If it is false there, the bare "nothing configured" case would now hit the Ledger.cfg message instead of the no-ledger one.

I could reuse `OpenStationLedger`, but I don't want to. The station path creates the file on demand through `MadeWhereMissing` during Propose and Reserve. A read-only console command must not create a ledger as a side effect. So I only look at the path: if `GetPathKind` reports it missing, I refuse with the no-ledger hint and add that this station has no ledger of its own yet. `OpenLedger` still receives `choice.opening`, which comes from the config. It is probably empty when no config exists, but whether that opens a plain local file cleanly needs a look.

`SendQueuedRuns` now runs only when a shared location is chosen. This matches `StationLedger::Propose`, which sends only when `IsShared()`. The read-error message uses the resolved location in both `ShownLocation` and `WithoutLedgerPassword`, and for a plain path that should be harmless.

Tests should pin down these cases. With no configuration and no local file, the command refuses with the new text and leaves no file behind. With a local file present, the command reads it and sends nothing from the queue. With a shared ledger named, the queue is still sent. With an unclear Ledger.cfg, the command is refused with the Ledger.cfg message.